The simulator's cameras only answer discovery and modify frames; nothing else notices when a modify gives a camera a new identity. A camera that reboots also never announces itself, as a real one does. Each camera now serves the camera protocol on its own address. That server has to follow an identity change, and a reboot has to show up to listeners without anyone asking.

Today the responder takes frames, builds replies in Answer and writes them through Send on its own thread. An accepted modify changes the table and replies, but nothing outside learns of it. Now that main starts a web server for every camera on that camera's address, the address has to be added to the interface and the server restarted when the identity changes. I want the responder to stay independent of the web service, so it gets a plain callback that takes the target MAC. The callback fires on the responder thread only for ModifyOutcome::Accepted. A failed login or a camera that refuses changes must not fire it.

Announce sends an unrequested discovery reply to the broadcast MAC. It is called from the web service's timer thread after a reboot, while Run may be sending replies at the same moment. So Send now takes a mutex around its use of the pcap handle. A test should check three things: an accepted modify calls the callback exactly once, a refused modify does not call it, and Announce produces a discovery frame addressed to all-FF.